When the begin frame is moved past the end frame and then moved back, the original end frame is lost: the range stays collapsed at the new begin. The range should come back to its old end once the begin returns below it.

Today CStrataCtrl::SetRange clamps end with std::max(end, beg) right after it sets st_.offset. The clamped value is sent to the slider track, and it also goes into st_.rangeEnd. So after SetFrameRange(0, 100) and SetBegFrame(200), the stored end becomes 200. A later SetBegFrame(0) has nothing to restore.

The clamp is right for the track, which should show a one-frame range. It is wrong for the stored state. I plan to apply std::max only to the argument passed to tb->SetRange, store the caller's end unchanged in st_.rangeEnd, and update the comment to match.

The catch is that st_.rangeEnd can now be below st_.rangeBeg. EndFrame() still has to report the effective end, which is 200 in the collapsed case. SetCurrent, called at the end of SetRange, must still clamp the current frame to the effective range. I need to check whether both read st_.rangeEnd directly. If they do, they need the same max.

The test should pin down three things. The existing "end raised to begin" case must keep EndFrame at 50. With begin at 200, EndFrame and CurrentFrame must both be 200. Returning begin to 0 must give EndFrame 100 again.